Today a Whisper transcription reads the whole recording into memory and builds the multipart upload on the main thread. Nothing bounds how long a request that trickles along may take. Long recordings should be sent without holding them whole in memory or blocking the UI. Every relay request, transcription included, should also get an overall deadline. The tests must confirm that a multi-megabyte recording still reaches the relay byte for byte.

Right now OpenAIWhisperAPI opens the audio file and passes it to transcriptionform::build, which returns a complete QByteArray. relay::post then sends that array through a QNetworkAccessManager owned by the caller. The cost grows with the recording, and all of it lands on the main thread. The GPT and Azure clients share the same post path, so I am replacing QNetworkAccessManager everywhere with a RelayTransport that does the network work on its own thread. post now takes a RequestBody, which is either in memory or streamed from a file, and a ReplyPolicy that adds a deadline. Before sending, Whisper looks only at the file's metadata: the file must exist, be a regular file (a FIFO would block), be readable, and be within relay::uploadLimit.

In the whisper tests, the fixture and destroyedClientCallsNothing now hold a RelayTransport where they held a QNetworkAccessManager. The include changes to match. The risk with a streamed body is a seam between chunks that drops or repeats bytes. So I am adding a "3 MB recording" row to multipartBytes_data, filled with a byte pattern that repeats every 2048 bytes, and expecting exactly the model field, the file header, every audio byte in order, then the end boundary. The empty-file row still covers the zero-length case.